The contour-interval rule, which takes the most frequent step between adjacent distinct levels and the smaller one on a tie, exists twice. One copy is private to the band-checking file. The other is a hand-copied duplicate behind CntrItv in the grid/path code. The two can drift apart, so the same set of contours might give different intervals depending on which path asks. There should be one shared implementation of the rule, callable from both places, so that they always agree.

Right now FindItv sits near the top of this file, next to the Cell helper, and is probably file-local because the header does not declare it. It gathers every hgt and sorts them. For each adjacent pair that differs by more than LvlTol it keeps the gap, rounded to a multiple of LvlTol. It then sorts those gaps and returns the value with the longest run, keeping the first (smallest) one when counts tie, or 0 if no gap qualifies. CntrItv in the other file repeats the same algorithm line for line, only formatted differently.

I'll make FindItv a public function in this file and declare it in the header next to TrnOrdBand and FreeOrdBand, with the same comment. CntrItv then becomes a one-line forward to FindItv. That keeps its name for existing callers while the logic lives in one place. I'm keeping the body here and not in the other file because this header already owns OrdBand, including its itv field, and the grid code already includes it for FreeOrdBand. The reverse dependency would be awkward. I also move the definition down beside the other public OrdBand functions, so it sits with the exported API and not among the internal helpers. I need to check that the earlier definition wasn't inside an anonymous namespace or marked static in a way that clashes with the new external declaration, and that nothing above its new position calls it before it is declared. The header declaration should cover that.

A test should pin down that CntrItv and FindItv return the same value on several inputs: a single level or an empty list giving 0, evenly spaced levels, duplicate heights within LvlTol, and a tie between two step sizes, which must pick the smaller. Any existing band-interval tests should pass unchanged.